The input code writes its wire format as bare numbers. The pointer record codes are defined only inside the input source. Coordinates are doubled with a literal 2, and joystick buttons are matched against 0, 3, 4, 5, 8 and 9. The fuzz harnesses and tests copy these same literals (1024, 1027, 1030, 0x400, 320×240), so any change to the encoding has to be made in many places by hand. These values should have names in shared headers, so producers and checkers cannot drift apart.

Right now queue_pointer pushes the pointer code and then x * 2 and y * 2. The POINTER_PRESS, POINTER_RELEASE and POINTER_MOTION constants sit in this file's private enum. joy_button_down switches on the raw button numbers 0, 3, 4, 5, 8 and 9. Elsewhere the queue-checking harness tests `v & 0x400` and `v < 1024`, and it requires coordinates to be even and at most 2 * 65535. The script generator and the tests hard-code 1024/1027/1030 and the button numbers. Nothing ties those copies to what this file actually emits.

My plan is to move the pointer codes into the input header, next to a POINTER_BIT mask and the JOY_* button names, with a comment there describing the record layout. The doubling factor should come from gfx/geometry.h as SAMPLING, because it is a property of the display sampling rather than of input, so this file includes that header. The switch cases become the JOY_* names, and each still maps to the same SDLK key. The values stay exactly as they are: 1024, 1027 and 1030 all carry bit 0x400, and every key code stays below it. That is why the numeric values should be untouched and only their spelling changes. The harness, play tests and fuzzers should switch to the same names so they check against the shared definitions. A test should still pin down that every pointer record has POINTER_BIT set, and that its coordinates are multiples of SAMPLING and no larger than SAMPLING * 65535.